Thread titles in the notifications list cannot take the user to the matching page on GitHub. The API only gives each thread a REST URL, which a browser cannot use. Each title should open the real web page, on github.com and on GitHub Enterprise alike. Repository invitations should open the invitations page. When no proper page can be formed, the title should stay plain text and not become a broken or off-site link.

The notification rules are pure functions today: merging, repository choices, completed states and filtering. Nothing maps a thread to its web page, even though the subject carries a REST URL such as apiBase plus /repos/o/r/pulls/7. I'll add a webURL function that takes the Notification and the GitHubEndpoints, so Enterprise hosts work as well. A blanket string replace of "pulls" with "pull" is tempting but wrong: a repository named pulls, or a branch containing /pulls/, would be rewritten. So I strip only the leading apiBase + "/repos/" prefix, split the rest on '/', and rename only the third segment. Invitations have no subject URL. When the reason is "invitation" or "subscribed" and the title contains "Invitation to join", I build webBase/fullName/invitations instead.

I return nullopt when there is no subject URL or it lies outside the REST base. I also check the result: it must parse in strict mode, share scheme and authority with the web base, have its path under the base path, and contain no ".." segment. The header needs the GitHubEndpoints, QUrl and optional includes. Data-driven tests should cover pull requests, issues, discussions, Enterprise, a repository named pulls, a branch containing /pulls/, both invitation reasons, invitation wording under another reason, a missing URL, a foreign host, a non-repos path, and climbing out with "..".